Reading a rules table from a file of random bytes can still produce an empty table with no report. This happens when the file has only one line that opens a section, so it reads as the first section alone. Such a file should be reported as "No usable items found", like other junk files. A real file holding only its overview (name, comment, author) must still read without complaint.

ReadTable treats the first section as the overview and skips it by position whatever its name. It builds one item per later section and throws "No usable items found" only when items were built and none held a usable key. A file whose bracketed lines give just the first section builds no items at all, so the check never fires. The result is an empty table with no error, which is wrong for junk bytes. Counting sections instead would reject a genuine file of its overview alone, and that file is valid.

I want to tell the two cases apart by whether the overview section holds any of the keys that make the header: Name, Comment, Author. I'll keep those keys in one constant array and test them with std::any_of over file.ValueExists. I'll throw when nothing usable was read and either items exist or no overview key was read. The test should feed long random bytes with one inserted section line, check for exactly one error and an empty table, and keep the earlier bracketed-bytes case.